Pictures written from an analysis view come out at whatever size the window happens to be, with no control over resolution, no option to put every pane on one X range, and no choice between filled and outline bars. Users who publish these figures need to set all three as view settings, named "dpi", "shared-x" and "bars".

The setting names header today holds keys such as "page", "stats" and "size", plus read-only keys like "title". None of them shapes the picture written to a file. The view class is gaining figure options, through ApplyFigureSetting, FigurePicture, FigureDpi and a FigureOptions member, so it needs names to match against. I am adding three set-only keys: kDpi, kSharedX and kBars. One comment above the three gives the accepted values of each. For dpi, 0 means the size decides. Shared-x takes "on" or "off", and bars takes "filled" or "outline". Keeping them beside the other keys, instead of as literals inside the view, means the document and any script code read from one list.

ApplyFigureSetting returns S_FALSE for any other name, so the dispatcher can probably keep trying its other handlers. I still need to check how it reports bad values, such as a negative dpi or an unknown bars word. Tests should set each key and check that FigureDpi and the written picture follow it. They should also check that an unknown name gives S_FALSE, and that reading these keys is refused, since they are set only.